The `back` declaration in `expectShortestRoundTrip` is broken across three lines, but it fits the project's wider line limit as a single wrapped expression. Reformat it to match how the formatter now lays out code elsewhere. That keeps formatting checks quiet and diffs small.

In `expectShortestRoundTrip`, the `back` value comes from a conditional. When `type` is `ElementType::F32` it parses `text` with `std::strtof`, otherwise with `std::strtod`, and casts either result to `Float`. Right now the initializer starts on its own line after `const Float back =`, and the `:` branch sits under the `?`. The surrounding code is being brought to a longer column limit. Other files show this too: constructor signatures are joined, and the `bytesPerPiece` conditional is pulled onto the declaration line. So this declaration should follow the same style. I will put the conditional on the line with `back =` and align the `:` branch under the `?`.

This is whitespace only. The choice between `strtof` and `strtod`, the casts, and the later `bit_cast` and `significantDigits` assertions all stay exactly as they are. There is no behaviour to pin down. The existing round-trip assertions only need to keep passing.